With more than one thread, each community is still read by the driver alone. The workers only form units from what the driver has read, so the run is held up by a reading step that uses one thread. Reading should move onto the worker threads, so that the driver only writes the finished units. The results must stay exactly the same as a single-thread run: every output file, the drawing with its sheet borders, the protocol (including the running count of faulty polylines) and the ID counters. Memory use must stay bounded as it is today.

Today the driver's stages own the DXF reader and its recording (`leser_`, `aufnahme_`) and remember the community the sheet analysis is narrowed to in `gewaehlt_`. A worker is built from only a `TKGLage*` and marked with `arbeiter_`, so it can only form units. The driver reads the next community while the workers form earlier ones, and it allows two units in flight per worker. The driver's reading is the serial part I want to spread across the worker threads.

Workers cannot each get their own reader, because the reader keeps running totals (`FehlerPolylinienGesamt`) that the protocol reports in selection order. The sheet analysis is also narrowed to one community at a time. So I put the reader and its recording into a small shared struct held by `shared_ptr`. A worker is constructed from the driver's stages and takes over `blatt_`, `puffer_`, the shared reader, `lage_` and both analyses. The run then lets workers read strictly one after another, in selection order. Because readers now share one object, `SetzeBlattAuskunft` and `SetzeDXFPuffer` reset the shared reader. `gewaehlt_` and `arbeiter_` are no longer needed.

This creates a timing problem. The drawing writer currently asks `BlattAuskunft().BlattRahmen()` when the unit is written. By then a worker may already have narrowed the analysis to the next community. So for the sheet-delivery format `LadeKG` captures the frames into the unit right after `LadeBlaetter`. The stages offer `BlattRahmen()`, which the writer calls instead. It is an optional because only that format fills it; otherwise it probably falls back to asking the analysis. The recording likewise has to travel with the unit once reading has ended, which the `Gelesen` flag marks. In the run loop, a worker waiting for its turn must be released when the loop ends early through an abort or an exception, or joining the workers would hang. The in-flight bound becomes the worker count plus one.

A test should show that a multi-thread run gives byte-identical outputs and protocol to a single-thread run. That includes the faulty-polyline totals and the sheet borders in each community's drawing. The existing test with a damaged community damages the driver stages' reading, which workers would no longer use, so it must force one thread.